The operator's account handling sets no bounds on SMS codes or passwords. A number can be sent codes as fast as anyone asks, and old code rows stay in the store for good. A code or a login password can be tried wrong any number of times. Any caller can mark any driver offline and stop that driver's pushes. I want a resend interval per number, a cap on the codes one address can ask for and on the codes kept at once, and a code that is spent after a few wrong tries. I also want a timed lock on the login password after repeated wrong entries, which an SMS password reset lifts. Only the driver's own push token should take the driver offline. Every refusal should tell the user what to do next.

Today sendSmsCode only checks the number's format. It then inserts a new row into sms_codes on every call, and nothing ever deletes rows, expired ones included. checkSmsCode takes the newest code that is unused and still within kSmsCodeLifetimeMs and compares its hash. A wrong code just returns false, so there is no count of wrong tries. Because used rows are filtered out, an older unused code can become the one being checked once a newer one is used. login and changeLoginPassword call passwordMatches as often as they are asked, and each call runs the 4096-iteration hash. markOffline clears online and apns_token for any driver id, whatever push token comes with it.

For codes, I clear expired rows first, both when sending and when checking, so the table holds only live codes. A codesKept() count lets a test see that. A number can get one code per kSmsResendMs, based on MAX(created_ms) for that mobile. MAX returns null when no code exists, so I check isNull before comparing. The wait goes into the message in seconds, rounded up. An address, passed in as the new peer argument, may ask for kSmsCodesPerPeer codes within a lifetime. The whole table is capped at kSmsCodesKept. This means sms_codes needs a peer column and a failures column. The schema and the server's call site that now passes the peer address are probably elsewhere and need a look.

checkSmsCode becomes three-valued: Passed, Wrong or Spent. It now looks only at the newest row for the number, used or not. That way a code spent by wrong tries, or already used, does not hand the guessing on to an older code. Each wrong try increments failures, and at kSmsCodeTries the code is Spent. A Spent code stays refused even when the right code is then entered. smsCodeRefusal maps Spent to "request a new code" and everything else to the old wrong-or-expired text. It keeps each operation's own error number, so the app's existing handling still works.

For the login password, I store pwd_failures and pwd_locked_until_ms on drivers and share two small statics, lockedMinutes and countTry. The wallet's withdrawal password can then lock the same way without a copy. A correct password clears the state. Reaching kPasswordTries sets the lock for kPasswordLockMs and sets failures back to zero, so tries start fresh after the lock runs out. The lock is checked before hashing, so refused guesses skip the costly hash. Minutes round up, so the message never says 0 while the lock still holds. The refusal uses kPasswordLocked. On login it adds a hint to sign in by SMS code instead; on changeLoginPassword it adds none. resetLoginPassword, whose SMS code proves the phone, also clears the lock.

I would rather keep these counters in the store than in memory. They then survive a restart and follow the same clock_ that tests move by hand. The resend check with its seconds message is a separate rule from the per-peer cap. The app's countdown wants the one-minute rule per number, while the peer cap covers many numbers asked for by one address.

For markOffline, I refuse with error 2 and leave everything unchanged when the driver's stored push token is empty or differs from the one given. Because a refused call never reaches the log line, that line no longer needs the "none" branch.

Tests should cover several cases. A second send within the minute is refused with error 2 and the wait in seconds. The peer cap and the kept-codes cap both give error 3. Five wrong tries make even the right code Spent with the new message. An older code does not take over from a newer used or spent one. Expired codes disappear from codesKept. The password locks on the fifth wrong try with error 4, is still refused while locked even with the right password, and unlocks once the clock passes the lock time. An SMS reset ends a lock. A foreign push token leaves the driver online.